Opening a film hands it straight to the player, whatever size its picture claims. A file whose headers announce a huge picture, like 12000×12000 or a thin strip wider than 8K, makes decoding take gigabytes of memory and minutes, and the program seems to hang. This also happens for capture cards and picture files that skip the film probe today. Such a film should be refused before the player gets it, with a clear warning that shows the film's path and its picture size. The player should then return to its usual "film not available" state.

Right now OpenFilm checks that the path is a regular file, builds the FilmProbeServices and calls Amov->SetFiltro(ChooseFilterGraph(...)). The graph choice is the only place that looks inside the film. It calls ProbeVideo only for ordinary files. CUSTOM, CUSTOM2 and DVCAM capture cards get "x" without a probe, and so do names containing .bmp or .jpg. Nothing compares the picture size with any limit. So a film whose container claims an enormous picture goes to the player, and the player tries to decode it. That costs gigabytes and minutes.

I want one call that picks the graph and also reports the picture's width and height. A film the graph choice already probed must not be probed twice. A film the graph choice skips still gets measured by a plain GetVideoInfo call. So ProbeFlags gains Width and Height, and PrepareFilmOpening returns a FilmOpening with Filtro, Width and Height. ChooseFilterGraph stays as a thin wrapper so its current callers keep the same result.

I could have put a size check inside ChooseFilterGraph, but then the skipped cases would still get through unmeasured. The limit itself belongs in a shared film_limits header. The decoder-options code in the probe uses kDecoderMaxPixels, so the probe itself never decodes a hostile picture, and the video-info test checks filmPictureWithinLimits.

The edge cases decide what "measured" means. A probe that returns 0×0, or one that throws, tells us nothing. That film is left to the player and whatever bound it has. This is why measurePicture returns an empty ProbeFlags when GetVideoInfo throws, even if the record was half filled before the exception. On the other hand, if only one side is zero, the film counts as measured. So does a negative side. Both count as measured and fail the limit check, so they are refused. An exactly 7680×4320 picture passes, and 7681×4320 does not.

On the UI side, a refusal should look like "film not available": stop Timer1 and AmovRallenty, show Panel8, hide the play image, reset the video to 352×288, show the box and put message 117 in the status bar. I split showFilmNotAvailable so the shared path takes the warning text as a parameter. It becomes showFilmRefused, and the old function passes message 23 with the path. The refusal passes a new message, numbered 630 under kFilmTooLargeMessage, with the path and the size as "WxH". That message text has to exist in the message files. Placeholder filling moves to withArguments from core/messages, including in warnFilmNotAvailable. Before, that function replaced only the first "%s". I also drop the local forTheLog helper, because the log lines now carry the path unchanged. I still need to check whether control characters in names taken from the disc are still kept from starting log lines of their own.

The tests should pin down several things. PrepareFilmOpening calls the probe exactly once for every kind of case: a normal MPEG, 8K, just over 8K, a thin strip, huge DVCAM, CUSTOM, and a .jpg. Each case should report the measured size and the expected refusal, and write probe log lines only where the graph choice probes. Its Filtro must equal what ChooseFilterGraph returns. A throwing probe must give 0×0 and no refusal, both with and without DVCAM. Then GetVideoInfo must read oversized MJPEG sizes from the headers without an error.